Saving a large grid is slow. Nearly all of the time goes into building a deduplication key for every non-empty or styled cell, because each cell's style is turned into compact JSON text just to find it in the style table. The save should be much faster, and the file it writes should stay the same.

In SaveGridFile, every cell that has text or a style other than plain currently gets StyleToJson called on it. That array is then serialised through QJsonDocument::toJson in compact form, and the result is the key for styleIndex. So every such cell costs a JSON array plus a full text serialisation, even though most cells reuse a handful of styles. I want a cheap key built straight from the eight int fields: textColour, backColour, fontSize, textStyle, alignment, wordWrap, dataFormat and borders. I pack them into a local int array and copy its bytes into a QByteArray. I will only build the JSON array the first time a style is missing from the index, when it is appended to styles. This keeps the map type and the lookup code as they are.

The key has to cover exactly the fields that StyleToJson writes. If two styles differ only in a field the key leaves out, they would wrongly merge. I should probably check that those fields really are all of CellStyle's content, and that wordWrap converts to int without trouble. The byte key only lives in memory, so endianness does not matter. A test should save a grid with repeated and distinct styles and confirm that the written file is unchanged: the same style table, in first-seen order, and the same indices per cell.